On the expander's partition properties page, the partition list shows its sixteen entries with no column heading, unlike the other list views in the same dialogs, which show one. The list should have one visible column headed "N", hold the partitions numbered 1 through 16, and open with the first partition selected. Choosing a partition by clicking its row should still load that partition's properties into the page's fields. This keeps the page consistent with the rest of the interface and makes it clear what the numbers mean.

The expander page tests reach the partition list by its object name "1006" as a QListWidget. They pick a partition with setCurrentRow(3) and then check that the group box "1108" is titled "Local partition properties 4" and that the checkboxes and edits reflect that partition. The page probably builds "1006" as a plain list widget, and a QListWidget has no header to show a column title. So the "N" heading can't appear until the list becomes a view that has a header. A one-column QTreeWidget with the header shown fits that best. A QTableWidget would also give a header, but it brings cell and grid behaviour the page doesn't need. The page's code that fills the list and reacts to a change of the current item needs a look, so that it uses top-level items and currentItem rather than rows.

On the test side, setCurrentRow exists only on the list widget, so the tests must change along with the widget. I'd rather not swap in setCurrentItem. A small helper that clicks the row on the viewport drives the selection as a user would, and it tests that a real click reaches the handler that reloads the partition's fields. Sixteen rows may not all fit in the view, so the helper calls scrollToItem before it takes visualItemRect. Otherwise a row below the fold would give a rect outside the visible area, and the click would land in the wrong place. The existing partition edit test and the reopen check both go through the helper with index 3.

A new test should pin down the new shape of the list. It should check that the header is not hidden, that there is exactly one column, and that the header text is "N". It should also check that there are 16 top-level items, that the last one reads "16", and that the current item on opening is the first one. The opening selection matters because the property fields are probably filled from whatever item is current, so an empty selection would leave the page blank.

The test ends with Cancel, so the model is left alone, and the existing byte-identical Cancel test still covers that path. The file also needs the QTreeWidget include.